The navigation test keeps a hand-written map of which form each category button opens, plus a caption-to-form table. Both can drift silently from the form designs. The test cases should come from the designs themselves, so that the tests stay accurate when buttons or forms change.

The categoryButton_data rows come from kButtonsOpen today. It is a QMap from a form name to the list of forms its buttons open. The button name is built as Command1 onward on "Selection" and Command3 onward on a converter form. That numbering is an assumption written into the test, not read from anywhere. categoryButton also checks the pressed button's caption through kNamedForm, a second hand-kept table. The designs already record, per control, an opensCategory that converterForm resolves to a target form. So the true source is the design data, and the fixture can build the rows by walking the welcome form and every converter's form, keeping the controls that open a category.

I'll have the fixture expose categoryButtons() returning source form, button and target names. The data function then just iterates it. I'll drop the kNamedForm comparison, because with the target taken from the design the caption check no longer means anything. openConverter in the fixture uses the same index trick, so it also has to look up the "Selection" button that opens the wanted form. The tests should still click every real category button and verify only the target form is open afterwards.